Some of the sources don't match the project's formatter output. Trailing comments in struct fields are misaligned, and some initializer lists and calls wrap at the wrong width. Running the formatter therefore produces noisy, unrelated changes. I'd like the code to already match the formatter so later changes stay small and reviewable.

In this header, the braced initializer of kNameListsInLoadOrder breaks right after the opening brace. The formatter wants it packed up to the column limit, with the continuation aligned under the first element. In FolderCheck, the trailing comments on folder and error sit one column left of the comment on trimmed. The formatter aligns all of them to the longest member, `bool trimmed = false;`. The other sources show the same drift: one-line function bodies that the style expands into braces, a misaligned comment block in FileDialogRequest, and a wrapped QFile::copy assertion.

I'll reformat mechanically with the formatter rather than hand-editing, so the result is exactly what later runs produce and stays stable. Nothing semantic changes. The array contents and order, the field defaults and the comment wording all stay as they are. No new test is needed, because the existing build and tests only have to keep passing. A formatting check in CI would probably be the useful guard against this drifting again.